The twips-to-pixel conversion is named differently across the front ends. The Qt windows call toPixels from a twips header. The Win32 side calls pixels and has a separate constexpr toPixels(twips, dpi). The Qt and Win32 window code should use the same name for the same conversion, so reading and maintaining both stays simple.

The Qt main window includes ui/common/twips.h and sizes itself with toPixels(description::kMainClientSize). It places each control with toPixels(control.rect). The Win32 helpers already expose pixels(int) and pixels(TwipsRect). Those wrap a constexpr toPixels(twips, dotsPerInch) in the description layer. So toPixels means two things: the Qt widget conversion and the pure arithmetic. I want the Qt side to call pixels as Win32 does. To keep the names distinct, I'll rename the arithmetic helper to pixelsAt, since it takes an explicit dots-per-inch.

That means the Qt common header becomes ui/common/pixels.h. Every Qt caller needs the new include and the new call: the main window, the about window and window_parts' addLabel and addLogo. The Win32 pixels(int) switches to description::pixelsAt. The arithmetic stays the same, dividing twips * dpi by 1440 with rounding down. I should still check that the Qt pixels overloads return QSize and QRect for size and rect inputs, so setGeometry and resize keep the same overloads. An existing test on the constexpr conversion should be renamed to pixelsAt and should still expect 15 twips per pixel at 96 dpi.